Printing a form with large pictures freezes the user interface, because the pictures can take seconds to go into the PDF while everything is drawn on the user-interface thread. Forms should be drawn without blocking the interface, and a form given up partway through should stop promptly instead of drawing to the end.

Today the record renderer's header exposes stopRendering and resumeRendering, which set a plain bool stopped_. RenderPage loops over a page's records only while stopped_ is false. The print pipeline draws forms on the user-interface thread, so that is the only thread that touches stopped_. I am moving drawing onto a worker thread. Once that happens, the user-interface thread can abandon a form while it is being drawn, and stopped_ is not meant to be written from another thread. I considered making stopped_ atomic, but it carries its own meaning for the renderer and the rest of its callers. A separate, optional pointer to a std::atomic<bool> owned by the pending print keeps the two signals apart. It also lets the renderer stay unaware of who owns the flag.

The cancel pointer has to be null by default, so renderers that never get one behave as they do now. RenderPage checks the pointer only between records, so a record already being drawn finishes first; the header comment should say so. The pending print probably needs to wire up the cancel flag when it sets up its renderer. A test could set the flag partway through a page and check that the records after it are skipped.